The Memory and DAB windows are still bare placeholders: a coloured panel with a heading and nothing the user can work with. The board already sends memory lines, DAB station lists and slide-show pictures, but none of it appears, and the Memory keypad for direct frequency entry cannot be used. Both should be real forms that show the board's values and send the user's choices back. They should scroll the main tuning knob with the mouse wheel like the other forms. Opening Memory should close the DAB list.

Today the form set builds F_Memory and F_DAB with the generic shell helper, from the kMemory and kDAB designs: a size, a fill colour and a heading. Because neither is a sync::TSlotForm, fillFormSlots wraps each in a SlotFormShell kept in m_shells. That wrapper only shows and closes the window and passes values by. So when the parameter walk delivers memory lines or DAB items to those slots, nothing on screen changes. That gap is what I need to fill.

The content now exists as its own forms: memory::TF_Memory, with the keypad buttons, the memory lines and the zone markers, and dab::TF_DAB. I will construct those in place of the shells. Both take the command queue so they can send FieldSelect and SetValue records. Once they exist, every form in the slot table is a TSlotForm. The adapter path then has no users, so fillFormSlots can cast each form directly and set it into formSlots(). I could keep the dynamic_cast fallback "just in case", but a form that silently became a shell would hide a wiring mistake.

One thing I have to check is what happens if a cast fails. The slot then gets a null pointer. The walk's formValue already returns Next for a null form, and after its hasApplyStep test goes it relies only on that null check, so this seems acceptable. Still, this is exactly what a test should catch.

The mouse-wheel forwarding to S_GeberMouseWheel is currently written out twice, once for Undo and once for the recorder. With Memory and DAB it would be four copies. I'll make it one lambda capturing FMain and hand it to all four forms.

Memory also needs to close the DAB list when it opens. I'll pass TF_Memory a callback that looks up the DAB entry in s.formSlots() and calls closeForm on it if it is there. The lookup has to happen at call time, not at construction time, because fillFormSlots runs later and the slot would still be empty now. The lambda captures s by reference, so the session has to outlive the Memory form. I need to confirm that the destructor tears the forms down before the session goes away.

Several other pieces come with this. The SlotFormShell include goes, and m_shells in the header probably goes too. The SlotFormShell source itself may become dead code worth deleting. kMemory and kDAB are dropped, while kUpdate stays a shell. I'll also tidy the includes: move AudioDeviceFactory into order and remove the duplicated controls/MainControls.h. On the walk side, slide progress and complete pictures are routed to the DAB slot. The simulated receiver also learns memory-line selection, DAB choice and the keypad functions, so the forms can be exercised without hardware.

For tests, I want to pin down several things. After construction, each of the eight board::Form indices should hold a non-null TSlotForm, and it should be the very widget stored in F_Memory, F_DAB and the others. Opening Memory should close an open DAB form. It should do nothing when DAB is closed, and also when no DAB slot is set. A wheel event on Memory or DAB should reach the main window's handler, and should do nothing when handlers() is null. Against the simulated receiver, selecting a memory line and choosing a DAB entry should produce the expected reports.